The capture tests and the soak host each carry their own copy of the code that drives the Pelquist plug-in. Both bind and initialise it, lay out a receiver, call primitives, read back the last error, sample time and decode size, poll with a deadline, and watch the worker thread. The copies have already drifted. The soak host ignores what a primitive returns, while the fixture checks it, and they unpack answers differently. I want one way of driving the plug-in that both use. The fixture must still check that every primitive is exported and returns 0.

Today the fixture does everything itself. SetUp opens the plug-in, asserts that `bind(vm.table())` answers 1 and that calling `initialiseModule` answers 1, offers the window, and allocates `receiver` with `om.newPointers(0)`. `call` looks up the primitive, runs `vm.prepareCall` with that receiver, expects the entry to return 0, and answers `!vm.failed()`. On top of that sit `lastError`, `lastSampleTime`, `decodeSize`, `copyInto` and `wordsOf`; the first three each unpack the answer from the top of the stack in their own way. `eventually` is a hand-written loop that sleeps 1 ms until `testplatform::kPatience` runs out. The soak host repeats nearly all of this, with small differences: it casts `initialiseModule` and `shutdownModule` by hand, ignores the primitive's return value, and falls back to values like -1 or 0 when a call fails.

The root problem is duplication, not a single bug. Every fix to how the plug-in is called has to be made twice, and the two copies already disagree on what counts as a successful call. So I am moving the driving code into a host-side `host::PelquistDriver`. It takes the frame semaphore and a patience in its constructor, and it owns `attach`, `bindAndInitialise`, `moduleEntry`, the primitive calls and the answer readers. It also offers a static `pollUntil`. The fixture becomes a protected `PelquistDriver` built with `kFrameSemaphore` and `kPatience`. The soak host derives from it with its own 30-second patience.

The one difference worth keeping is strictness. Rather than giving the driver gtest expectations, I give it a virtual `checkCall(primitive, exported, returned)`. The fixture overrides it to `EXPECT_TRUE(exported)` and to expect the return to be 0, keeping the old "returns 0 on every path" message. The soak host keeps the default and so stays lenient.

The worker-watching helpers depend on the test-only runtime's counts, which is not something the plug-in driver should know about. So `initializeAndAwaitBuild`, `post`, `awaitWorkerEnd` and `eventWaits` move into a small `workerwatch` set of functions, the first three of which take the driver. The header forwards to them inline, so tests keep calling the same names. `awaitWorkerWait` stays in the fixture and still goes through `eventually`, which now just delegates to `pollUntil` with `kPatience`. `callModule` stays too: it wraps `moduleEntry`'s optional, fails the expectation when the entry is missing, and answers 0, as before. The `receiver` member, `copyInto`, `wordsOf` and the answer readers leave the fixture, so the test files need to call the driver's equivalents. `decodeSize` probably now answers a `host::FrameSize`, so its callers need checking.

There are edge cases to watch. Replacing the two separate assertions with `ASSERT_TRUE(bindAndInitialise())` loses which step failed, so the driver should probably report the reason somewhere. `pollUntil` must keep the old order: test the condition first and give up only after the deadline. That way a condition that is already true never waits, and one that turns true at the last moment still passes. The header now says `eventually` works from any thread, so `pollUntil` must not touch fixture state. Unload in the soak host now calls `moduleEntry("shutdownModule")` and ignores a missing export, which matches the old `if` guard.

For tests, the existing capture and conversion suites should pass unchanged through the inherited calls, and that is the main check on the move. The fixture's override should still flag a missing primitive or a non-zero return as a failure. The conversion test can use the new `decodeSize` comparison and cover both a positive and a negative connected height at 32 and 16 bits. That test also calls `shutdownModule` through `callModule` and expects 1, so module entries get exercised as well.